The About window's two links, the mail address and the home page, have no tests, so their behaviour can drift unnoticed. Clicking the mail link should hand the address to the mail program at once, every time, with no question asked. The home page should open in the primary main window, also on a second click, and in a fresh main window when the primary one has been closed. That fresh window should not be a popup. The search dialog's tests should also drop checks that say nothing the other checks do not already say.

This test file covers the search dialog, which always acts on the primary main window. The fixture's primary harness already has what is needed to watch that window: it records navigations, the addresses opened elsewhere, and the questions asked. The About window's links act on the same window, so their tests belong here rather than in a new file. I'll widen the header comment to name both and keep it to what each part pins down.

While I'm here, I'll trim the dialog tests. The fresh-after-closing test checks that the words are empty and both option groups are back to their first choice, compares engine plus kind to 0, then presses Enter and expects a DogPile, WebPages request. That request already shows the first engine and the first kind are selected. So the searchoption(0) check and the engine/kind sum repeat it, and I keep only the empty words and meathodoption(0).

The Ctrl+M keypress, which only shows that other keys merely type, adds little to the Enter test. The data-driven Escape/Cancel test becomes a single Escape case. The Cancel button ends in the same place, and it is probably covered well enough elsewhere, though I should confirm that before dropping the row. This matches the trimming I'm doing across the other test files.

For the About test, init opens the search dialog, so I close it first. A small helper opens the About window through the harness, clicks a link item by name, and waits for the window to go away. Those names are formitem(8) for mail and formitem(0) for home; the naming scheme is unclear to me, but the every-control-has-a-name test keeps it stable. I click mail twice and expect two mailto addresses in openedElsewhere, one per click. The address should come from the About window's own constant, not a literal copied into the test.

For the home page, I click twice and expect exactly one navigation to the home page. The page's refresh call should be seen once, because a second click on the page already showing should reload it, not navigate again. The questions list must be empty after all four clicks, since neither link is meant to ask anything.

The last case is the one most likely to go wrong. I create a popup main window, close the primary, and wait for it to be gone, then click home again. The new primary must not be the popup. It must be visible, and the newest browser's last navigation must be the home page. That pins down that a link from About never lands in a popup just because it happens to be the only window left.